The tone table keeps only one tone mark and one rhyme group per character, with the last row in load order winning. Characters with several readings (such as 逢 in two groups, or 看 with both tones) lose all but one. The rules need every reading, in load order, together with its group number.

Today `ToneTable::add` resolves the tone code with `toneMarkForCode` and the 韵调 text with `groupNameForNumber`. It then overwrites `Entry::tone` and `Entry::group` whenever each is known, so earlier rows vanish. I keep that behaviour for `ToneMarkOf` and `GroupNameOf`, and add a per-entry vector of readings. The table then also serves `ReadingLookup` through `readingsOf`, and `book()` becomes an override. A reading holds a `Tone` (○ maps to Level, ● to Oblique, anything else to Both) and the group as a number, not the first character of its name. So I split the parsing out of `groupNameForNumber` into `groupNumberForText`, and the name becomes a lookup on that number. This keeps the strict decimal parsing in one place.

A reading is recorded only when the code is known. An unknown code adds nothing. An unknown group still gives a reading, with group 0. A test should check the load order of 逢 and 看. It should also cover the unknown-code and unknown-group rows, and an absent character giving an empty span.